Two checks that keep the program from writing a rebuilt file over one of its own parts miss real cases. On a case-insensitive stick such as exFAT, 'é' and 'É' name the same folder, but names are compared byte for byte beyond ASCII. So a file rebuilt into 'ex/É' can take a part's name in 'ex/é'. Also, on an overlay the same file shows up on two devices with one inode number, and after a metadata-only copy its change time differs, so it is not recognised as one file. Both should be caught, and the host tests should cover them.

Today `may_be_one_file` returns true when `same_file` matches the ids, or when both facts are stamped with equal length and equal change time. An overlay breaks both. The upper copy has another volume, so `same_file` fails. A copy of the metadata alone gives it a new change time, so the fallback fails too. I want one more way to match: equal length plus the same inode index on two devices. I don't want to drop the time check altogether, because the aim is still that a rare pair of different files gets refused rather than one file being overwritten. The test starts from `fa`, bumps the volume, keeps the index and adds 5 to `changed`, and expects a match. It then adds 1 to the length and expects a refusal, which pins down that the length still counts.

The existing host test asserts that "é" and "É" differ, with a comment saying other scripts compare byte for byte. That assertion now has to flip, because `same_name` should fold the way a case-insensitive file system folds. The tests need to cover several cases:
- é/É on their own.
- Cyrillic ж/Ж inside a path that also has an ASCII case difference (x.001 vs X.001).
- é against è, and é against plain e, both of which must stay different.
- A byte that starts no UTF-8 character. It should compare as itself while the ASCII letter beside it still folds, so "a\xff" matches "A\xff" but not "a\xfe".

The matching change in `same_name` and the exFAT layout case for 'ex/é' versus 'ex/É' go along with this. So do the stricter part-one checks in the writer, which now refuse a file at part 1's name unless it is too short to hold any header or reads as a part 1 of this file, and the lister treating a part it cannot look at as a possible match. The host tests only need to pin down the two primitives.